Play is tied to fixed keys: the arrows move the paddle, Space launches and P pauses, and the key speed cannot be changed. Players on other layouts, or who want other keys, are stuck with them. I want a controls page reached from the options menu, which also carries the mouse speed. On it, left, right, launch and pause can each be given a new key, and the keyboard paddle speed can be set. Taking a key that another action already uses should swap the two keys. The choices must act in play and be kept between sessions.

Today the mouse speed is a line on the options page. The existing MouseSpeed test jumps straight to msOptions, puts the cursor on kMouseSpeedLine, and steps the value. It then needs one Escape to reach the main menu and one more to get back to the game. Play itself reads fixed keys: the arrows move the paddle, Space launches and P pauses. Nothing in the menus can change them, and the key speed is a constant.

I am adding a controls page, msControls, opened from a line on the options page. It holds the four key actions, then the key speed and the mouse speed. Because the mouse speed moves there, the old test has to set msControls rather than msOptions. It also needs an extra Escape, because the page now sits one level deeper: controls to options, options to main menu, main menu to game. I keep that test otherwise unchanged, since the paddle maths for mouse speed does not change.

For rebinding, Return on an action line waits for the next key, and BindKey consumes it. I chose to swap when the pressed key already belongs to another action, rather than refusing it. Refusing would leave the player juggling through a spare key. Swapping keeps every action bound and never leaves two actions on one key. That matters because the options loader treats a duplicate as invalid and falls back to all four defaults.

Escape while waiting has to cancel and keep the old key, because Escape is also how one leaves the menus. A key that play cannot take, which BindableKey rejects, must leave the page still waiting instead of silently ending the wait. The key speed and mouse speed lines are plain values: Left and Right step them, and StepValue clamps them to their range. The mouse wheel steps those lines but does nothing on the key lines, since a key is chosen by pressing it.

Other things change alongside this. SaveOptions and LoadOptions carry the controls after the seven bytes older games wrote. MenuLineAt and MenuMouse learn the new page. Play has to read left, right, launch, pause and keySpeed from c.controls instead of the fixed keys.

The new test should walk the page the way a player would. It enters from the main menu's "options" line and presses Down kControlsLine times to reach the controls line. It checks that the page opens on msControls with the cursor on "left". It then binds "a" to left, and starts a second bind on right that Escape cancels. It starts right again, checks that "n" is ignored while waiting, and binds "a". That swap should hand left the old Right arrow. It sets launch to "l" and pause to "q", and raises the key speed from 6 to 10. The test asserts that bindingAction is -1 and that all five values landed. Escape should return to msOptions with the cursor on the controls line. In play, Space should not launch and "l" should. Holding "a" should move the paddle right by 10. The Left arrow should do nothing, and the Right arrow should move the paddle left. P should no longer pause and "q" should.